When a scheduled single-song entry starts on the main channel, the file is opened at the moment it is due. The opening takes time, so the sound begins noticeably after the scheduled second. A broadcast schedule needs starts to land on the second. The file should already be loaded and waiting when the start comes, and only have to begin playing. Pictures, lists and folders are excluded.

Right now StartSongs calls StopSongs, and that closes both players through closePlayers. PlayMainFile then calls closePlayers again, applies ApplyVideoRule and opens the file cold, all inside the start's tick. I'll have the main channel open the file one second early, paused, but only when the channel is idle: no open player, no songs, nothing held by an insertion. I'll remember that file as prepared_. StopSongs and closePlayers take an optional keep path. When it matches prepared_ and the player is still open, the player survives the teardown. Any other path, and StopPlayers, clears prepared_ and closes the player, so a stale preparation never leaks. In PlayMainFile a ready file skips the open. ApplyVideoRule still has to run, so it goes after play().

Video extensions are refused up front, because a picture's window has to be decided at its start. Files that don't exist are refused too, and a failed open closes the player again. StartSongs passes keep only for jmlx == 1 entries. The dispatcher and SongEntries need hooks that call Prepare at the right time. Tests should cover three things. A prepared single song starts without a reopen. A different file, or any stop in between, closes the prepared one. A busy channel never prepares.